Today the record id counter can grow past the largest id the page file can hold, and nothing stops it. When a note's current content is too long to keep as a history entry, the update fails with a generic "record payload too large" message in entry-text bytes. Running out of ids should fail cleanly with a clear error. An oversized history entry should report the note's id and its content size in the note's own bytes.

Right now put, update and append_history each take `meta_.next_record_id++` directly. The only ceiling is MAX_STORABLE_RECORD_ID, a private constant that import_records checks. Nothing guards the counter itself, so ids could go past what the page file can hold. I want one header-declared helper, take_record_id, that refuses with NoRecordIdLeft and leaves the counter unchanged once it passes MAX_RECORD_ID. All three callers would go through it. I prefer this to duplicating the check at each site. import_records would compare against the same MAX_RECORD_ID, and its fresh ids need checking before anything is written.

stage_history currently returns record_too_large with the encoded text size, which means nothing to someone editing a note. I'll add HistoryTooLarge carrying the record id, the payload size, and the room left for content. The room is the text limit minus the other members, rounded down to whole Base64 groups of three bytes, and it is zero when the other members alone overflow. Tests should pin the exact message and that restore reports the same error. They should also check that the widest entry, with the latest time, a ten-digit version and an escaped 64-byte collection, still fits at MAX_EDITABLE_PAYLOAD_LEN.